When a folder is processed, a file the walk found can be swapped for a symbolic link or a different file before its turn comes. The in-place job then works on whatever now sits at that name. Such a file should be skipped instead, and the user should see a clear reason in Japanese or English saying it was replaced since the folder was read.

Today the in-place job hands the walked path straight to the library through m_call. If that path has been replaced, the library opens whatever now stands there, and nothing records what the walk actually met. The job will instead keep each walked file's identity (device and inode) from the walk. Before each call on a file the walk found, it pins the file's folder open and checks, with fstatat and no link following, that the name is still a regular file with that identity. When the check fails, nothing is handed to the library, and the job returns a code that belongs to no library. That code is Reasons::kReplacedSinceWalk, value -2, placed next to kUnavailable.

This file maps reason codes to text, so the new code needs a row in both kTransform and kKeyed, in Japanese and English, just like kUnavailable. Otherwise the failure would probably show up as an unknown code. The text is shared through kReplacedJa and kReplacedEn. A test should check that both tables give this exact text for -2, and that -2 does not collide with any code a library returns. The test should also confirm that a file swapped for a link after the walk is reported with this reason, while an untouched file still goes to the library.